Feeds date their episodes in many textual forms: RFC 822 with named or numeric zones, two-digit years, AM/PM, JavaScript-style strings and RFC 3339. Episode file names built from a pattern with {date}, {title}, {podcast} and {ext} need those dates as a plain calendar day. Today the dates cannot be relied on. The naming rules for blanks, over-long titles and missing values are also loosely defined. Wanted: every date a real feed writes is read to the right UTC moment, and impossible dates are refused. Pattern names should come out clean and predictable, with one valid file name per episode.

Right now `PatternFileName` promises only that a name is never empty: one that is empty or only blanks after cleaning falls back to the URL's name. That leaves too much open. It does not say what happens to a title full of tabs and line breaks, or to a `{date}` with no date behind it, or whether a blank can end up before the dot of `{ext}`. I am rewriting the header comment to state the rules. Values go in trimmed, with each run of blanks collapsed to one. The finished name has no blanks at its ends or before the `{ext}` dot. The URL's name, cleaned the same way, is used when the pattern fails `IsFileNamePattern` or the episode has neither title nor date.

The date side needs a reader that turns feed text into a `std::time_t`, plus writers for `IsoDateTime` and `IsoDate`. I could lean on `strptime` or `std::get_time`, but they depend on locale, know nothing of zone names like EST or PDT, and differ across platforms. A small parser built on the project's own `DaysFromCivil` is more predictable. To write dates back out I need the inverse, so `CivilFromDays` moves out of the anonymous namespace and gets a declaration next to `DaysFromCivil`.

The tests have to pin the lenient and the strict edges together. On the lenient side, the parser skips leading and trailing whitespace and accepts lowercase day and month names. A day name that does not match the date is accepted, but an unknown one like "Foo" is refused. "69" means 1969 and "00" means 2000. Military letters and unknown zones like "XYZ" count as UTC. PM with a zone shifts correctly across midnight, and a leap second 23:59:60 rolls into the next year. ctime order, the JavaScript "GMT+0100 (…)" form, "Dec 8, 2026", and ISO with fractions, lowercase `t`, "+0100" or a bare date are all accepted.

On the strict side, the parser refuses day 32, 29 Feb in a non-leap year, hour 25, minute 60, "13:00 pm", and a three-digit year. It also refuses an offset of +2500, trailing words, an unclosed parenthesis, month 13, 30 February, hour 24 in ISO, junk after "Z", and a single-digit ISO day. Negative times need floor division, so `IsoDateTime(-86401)` must give 1969-12-30T23:59:59Z. `IsoDate` must always equal the first ten characters of `IsoDateTime`.

For names, the cases I want fixed cover several behaviours. A missing extension becomes ".mp3". An empty date disappears along with the blank that led into it. Path separators and control characters become underscores, and "." or ".." become underscores too. A missing title and date fall back to the URL's name, with its slash cleaned. An all-blank case gives "output". The long cases cut at a byte limit that keeps the extension: it looks like 255 bytes in all, with trailing blanks dropped after the cut. UTF-8 titles must be cut between characters, so 600 bytes of "ä" yield exactly 240 bytes of title after "2026-12-08 ". `IsFileNamePattern` should accept patterns with title or date, including a slash, and reject ones lacking both. It should also reject unbalanced braces, "{Title}", "{}", doubled braces and unknown placeholders.

Finally, the peer-feed fixtures carry a "published" epoch for each item in their JSON. In `PeerFeeds`, every non-empty `pubDate` should parse to exactly that number. Counters make sure the check actually runs: more than five dates seen, and at least nine in ten of them read.